The test stub of the engine accepts a processing call (creating a kernel, deblurring, estimating blur) made from a progress callback while deblurring or estimation is already running. The real engine refuses such a call. The stub should refuse it the same way and record that it happened, so tests can check how the caller behaves when it re-enters.

The stub header describes how each export mimics the engine. Its state struct holds the last deblur, estimate and display calls. Nothing in the stub models the engine's refusal of a processing call that arrives while acDeblurSharpen or acBlurEstimate is still running, which in practice means a call from the progress callback. So today a test cannot tell whether the caller wrongly re-enters. Worse, a nested call would overwrite lastDeblur or lastEstimate and hide what the outer call recorded. I want the stub to behave as the engine does here: return 1, write no output, and leave the recorded calls untouched.

The only trace of a refused call should be a new refusedCalls counter in StubState. It should count rather than act as a flag, so a test can assert an exact number. The stub source needs a "running" guard set around the acDeblurSharpen and acBlurEstimate bodies, checked at entry to all three processing exports. The reset function must clear the counter, which it probably does already if it zeroes the whole struct; I should check. Tests should call each export from inside a progress callback. They should assert a return of 1, an output buffer that is not modified, unchanged last-call records, and refusedCalls incremented once per refused call. They should also show that calls made after the outer call returns work normally.